Packing with an icon reads the whole .ico into memory whatever its size. A small file can also make pack hold far more than the file itself: the directory may list thousands of entries that all point at the same image bytes, and every entry is copied out as its own image. Pack should refuse an icon file larger than 16 MiB, and should refuse a file whose images overlap each other or the directory. Each refusal should be a clear error naming the icon. Memory use then stays bounded by a size that no real icon comes near.

Right now ReadIconFile slurps the whole stream into a vector and checks the header: reserved 0, type 1, and a non-zero count. It checks that the directory fits. Then, for each entry, it checks that offset and size lie inside the file and that size is not zero, and copies those bytes into a new IconImage. Nothing limits how big the file is. Nothing stops two entries from naming the same range. With up to 65535 entries the copies can add up to many times the file size, and that is the real blow-up.

I'll check the size before reading by seeking to the end and comparing tellg against a 16 MiB ceiling. That is far above a full set of 256x256 images and still small enough to hold comfortably. The `bad` lambda has to move above this check so the error carries the path. Then I'll split the loop into two passes. The first pass validates each entry exactly as today and records its range as a pair of offset and end, widening to 64 bits so the sum cannot wrap. The list is seeded with the directory's own range, which runs from 0 to the header size plus count times the entry size. I sort the pairs and reject the file if any range starts before the previous one ends. The second pass builds the images as before. I prefer this to capping the count or summing image sizes against a budget. Requiring disjoint ranges ties the total copied to the file size directly, so the size cap bounds everything and no second limit is needed.

Some edge cases need care. Touching ranges, where one ends exactly where the next starts, must still be allowed, so the comparison is strict. An entry whose offset falls inside the header or directory now fails as an overlap, not as a bogus image. Zero-size entries are already refused, so an empty range can never slip between two others. If tellg fails it returns -1, which converts to a huge value and is reported as too large. For a regular file that doesn't matter, but it is probably worth a look for piped input. The header comment for ReadIconFile should say it accepts at most 16 MiB and rejects overlapping images.

Tests should cover several cases. A file with two entries that point at the same data is rejected with "images that overlap". So is an entry whose offset points into the directory. Two images laid end to end are accepted. A file just over 16 MiB is rejected with "larger than 16 MiB", before any parsing error can appear.